When an asset's meta file fails to load at start-up and the loader is not told to panic, the asset is skipped with a log line, and the game fails later with an error that says nothing about why. "The first room ... is missing", a script error or a missing-file error then points at the symptom. The real cause sits in an earlier log line. When a start-up error names an asset whose meta file was left out, the error should say so and give the reason. The project-settings failure should also keep its full report instead of being reduced to one message.

Today, in `main`, every start-up failure after the assets load is returned as-is. That covers the texture upload, the file-name index, the first-room lookup, the fiddle values, the localizer, the script bootstrap and the start-up scripts. The first-room case builds a bare `ErrorReport` from a formatted string. None of these reports knows whether the asset it names was dropped earlier. That happens in `AssetDatabase::load_all`, which only logs "failed to load asset" when `PANIC_ON_LOAD_ERROR` is off. The project-settings failure is also flattened, through `kla::message(project.error())`, into a plain string, which probably loses the context chain and any TOML position the error carries. I want to return the error's own report there.

The database now keeps a list of left-out metas, each with its path, a one-line reason and an id if one was read. It can also answer `left_out_note(message)` for a given text. So in `main` the only thing missing is to ask. I'll add a small helper in the anonymous namespace. It renders the report, passes the text to `left_out_note`, and if a note comes back it attaches it with `with_note`. Otherwise it returns the report untouched. `render()` puts notes after the causes, each after a blank line, so the note reads as a footnote and not as another cause.

I could attach the note deeper down, inside each subsystem: the localizer, fiddle, script bootstrap and so on. That would spread the same lookup across many places, and each would need the database anyway. Another option is to list every left-out meta on any start-up failure, but that is noisy and often unrelated. Matching against the rendered message in one place, at the boundary where errors leave `main`, stays small. It covers each of the paths listed above, which already return an `ErrorReport`. It also only speaks up when the message actually names the asset.

The matching rules matter for edge cases, and they live in the database. A name has to stand as a whole word, with no letter, digit or underscore next to it, so `spr_a` won't match inside `spr_ab`. An id is matched by its hex form only when that is at least `kLeftOutIdDigits` digits, so small numbers in messages don't produce false notes. Several left-out metas can match, and their notes are joined by newlines. An empty list gives no note at all. The project-settings failure comes before any database exists, so it gets no note. Errors before the world is built use `out.assets`. The script bootstrap and start-up scripts run after the world is set up, so there I pass `w.assets`, which is probably where the loaded database lives by then.

Script files that are not UTF-8 now end start-up in the bootstrap as their own report, listing the files. That report flows through the same helper, so if a left-out meta happens to be named there too, it gets the note. On the loader side, the "failed to load asset" log line now includes the meta path and the whole error chain on one line through `one_line()`. That same text becomes the reason quoted in the note.

A test should pin down a few cases. A report whose text names a left-out asset by name renders with the "note: the meta file ... was left out at start-up" line after its causes. A report naming nothing left out renders exactly as before. A short id or a name embedded in a longer word adds no note. Two matching metas give two note lines. For `main` itself, a run whose first room's meta fails to load should end with the missing-room error plus the note giving that meta's reason.